The low-level quad helpers (bit access, NaN tests, ordered comparisons, exact add/sub) and the integer-multiple helpers currently sit in nested namespaces under kx. The project wants a single flat kx namespace, with these helpers told apart by a prefix instead of a sub-namespace. Once they move, the rounding routines kxnint and kxinfr, which reach the helpers through a namespace alias, stop compiling. They need to use the helpers under their new names, with no change at all in the values they return. That includes zeros, NaN, negative values, halfway cases and high words beyond the integral range.

Right now this file aliases the nested namespace with `namespace iq = kx::iq;` and calls everything through it. It uses iq::bits, iq::is_nan_bits, iq::sign_bit and iq::u128 in at_least_in_magnitude, and iq::add, iq::sub, iq::less and iq::less_equal in rint_word, floor_word, ceil_word, exact_difference and integral_pair. It uses iq::is_zero_value for the zero shortcut in kxnint and kxinfr. The arithmetic all goes through these bitwise, NaN-aware helpers rather than the native operators. That is deliberate: ordering comes from the order key on the bits, and the sums are the exact single-word operations.

The ordering header is being flattened. kx::iq goes away, and its functions become kx::iq_is_nan_bits, kx::iq_less, kx::iq_less_equal, kx::iq_equal and kx::iq_is_zero_value. The types and constants they rely on, iq_u128, iq_bits and iq_sign_bit, follow the same pattern. The alias in this file then names a namespace that no longer exists, so the translation unit fails to build. The fix here is purely a renaming. No algorithm changes.

I could write kx::iq_less and so on fully qualified at each call, but that makes the already dense two-sum and rounding expressions longer. I could also put `using namespace kx;` inside the anonymous namespace. That pulls in the whole of kx, which now also holds the flattened integer-multiple helpers such as is_zero_word and is_minus_zero, and that invites quiet overload or name clashes with local helpers. So I'll add one using-declaration per helper this file actually uses: iq_add, iq_bits, iq_is_nan_bits, iq_is_zero_value, iq_less, iq_less_equal, iq_sign_bit, iq_sub and iq_u128. That keeps the dependency list explicit and the call sites short. A test file in the same change already uses the same style. Every iq:: becomes iq_, and nothing else moves. The local helpers keep their names (rint_word, floor_word, ceil_word, nint_by_rounding_pair, exact_difference, integral_pair), and none of them collides with an iq_-prefixed name.

Edge cases stay as they are because the bodies are the same. The integer literals 0 and 1 passed to iq_less, iq_sub and iq_add still convert to __float128 exactly as before. NaN still makes at_least_in_magnitude false and makes rint_word return its argument unchanged. The sign of zero is still ignored by the zero checks. The at_least_in_magnitude comparison still masks off the sign bit and compares raw bits against a positive bound. kxadd, kxsub and kxcpr are called unqualified and are not affected.

Elsewhere, every other user of kx::iq or the alias pattern needs the same treatment. That covers the quad-integer header's own constants and the test harness. The integer-multiple helpers also drop their kx::integer_multiple namespace, and their header moves to a pslq include path, so the include lines and qualified calls there need updating. I'll also check that nothing else in kx already defines names like is_zero_word that now sit at kx scope.

A test should pin down that kxnint and kxinfr give bit-identical results to before. It should cover both zeros; positive and negative halfway cases for kxnint; values just below and above the integral threshold; high words at or beyond the rounding-pair bound, where the low word alone supplies the fraction; and NaN inputs. For kxinfr it should also confirm that whole plus fraction reconstructs the input, and that the fraction has the sign the current code gives it. A plain build check, that no file still refers to kx::iq or kx::integer_multiple, catches any leftover aliases.